The canvas editor code has lines far longer than the rest of the project's style allows. Declarations, calls and conditions run well past a sensible width, and some trailing comments are misaligned. This makes the code hard to read and review side by side. Bring these files back into the standard formatting, with no change in behaviour.

In this header, the comments after the `CanvasInput` fields are padded to a wider column than they need. The declaration of `handle_canvas_input` sits on one long line. The companion canvas sources have the same problem: `drag_delta`, `update_fit`, `canvas_view`, `outline_layer`, `draw_hover`, `draw_selection`, `title_rect` and `draw_checkerboard` all have very long lines. Some of them also pack `if`/`else` branches onto the condition's line. The column limit is probably around 100, judging by where the new breaks land. This looks like formatter output, so I'm applying it uniformly rather than hand-wrapping a few spots.

This is purely whitespace. No tokens, conditions or signatures change. `handle_canvas_input` keeps the same parameters, continued under the open paren. The branch bodies in `press_left` only move onto their own lines and keep their order. Nothing else needs touching. A test adds little here. The real check is that the build passes, the existing tests pass unchanged, and running the formatter again produces no further edits.